The line reader has a second way through a text: it finds line starts 64 bytes at a time and passes over whole lines of other days by their first eight bytes, without cutting them out. That means a lot of hand-written SSE2 and bit-mask code, a special rule for short lines, and its own random test, all for one caller, the visit counting. I want that special path gone. Visits should be counted through the ordinary every-line reader, and the per-hour counts for yesterday and today must come out the same as they do now.

Today `CountVisits` calls `platform::ForEachLogLineExcept` with `of_another_day` as the skip. Underneath, `LineStarts` builds a start mask per 64-byte block from CR and LF bits, with SSE2 loads when a full block is there and a byte loop otherwise. It carries the last CR and LF across block edges, and `ForEachLineExcept` cuts out only the lines the skip keeps. It also holds subtle rules: a short line's eight bytes run on into its line end and beyond, and a line starting fewer than eight bytes before the text's end is never passed over. It is a lot of machinery and test surface for one use.

I will drop `LineStarts` and `ForEachLineExcept`, along with the header comment about passing lines over and the `LinesPassedOverAreThoseSkipRejectsAndNoOthers` test that only checks them. `CountVisits` will use `ForEachLogLine` from offset 0. For each line, it counts the line unless it is eight bytes or longer and `of_another_day(DayNumber(line))` holds, and it always returns true so reading never stops early. This keeps the day filter, but now on lines that are already cut.

One edge changes. A short line in the middle of the text was handed to the skip with bytes past its end. Now every line under eight bytes reaches `count`, so `count` has to reject it, probably through the hour parse. That still needs a look. `ForEachLogLineExcept` in the platform layer probably goes too, once nothing else calls it. A test should pin that the yesterday and today hour counts are unchanged on logs that mix other days, short lines, CR, LF and CR LF endings, and a last line with no line end.